Opening a damaged or cut-short .xls file does not reliably report it as damaged. When a sheet-name, formula-result, STRING or BOOLERR record is shorter than the reader expects, the failure escapes as a standard-library range error instead of the reader's usual "corrupt" problem. The person opening the file then probably gets a crash or a meaningless message rather than the plain explanation other damaged files get. Every truncated record should be reported as a corrupt or incomplete file, with the same wording and reason as the reader's other corruption checks.

The BIFF reader reads fixed fields with U16 and U32. Those probably check bounds and call ThrowCorrupt, but this still needs a look. Single bytes and text are read another way. UnicodeText reads its flags byte with data.at(at). ReadGlobals reads the BoundSheet name length with data.at(6). ComputedCells reads the formula result kind and code with data.at(6) and data.at(8), and the BoolErr value and error flag with data.at(6) and data.at(7). The BIFF5 branches slice names and STRING text with data.substr(7, cch) and data.substr(2, cch). All of these throw std::out_of_range when a record is too short. That exception is not the reader's corruption problem, so it skips the normal TableProblem path in ReadTableFile.

I will add two small local helpers beside U16 and U32 so that every read goes through one check. Byte calls ThrowCorrupt when the index is at or past the end. Slice calls ThrowCorrupt when the start is past the end and otherwise returns bytes.substr(at, count). Slice keeps substr's clamping of the count, so a name or string shorter than its stated cch is still taken as whatever bytes remain. That is no change from today, and I am not trying to tighten it here. I prefer these helpers to wrapping each call site in a try/catch, which would spread error handling through the parsing code. I also prefer them to checking data.size() inline at every site, because the minimum differs per record and inline checks are easy to get wrong.

I will also replace the continuation read in UnicodeText, data[0], with Byte(data, 0). The preceding `more->empty()` check already rules out an empty record there, so this is only for consistency, not a fix. The data[5] test on the sheet-visibility byte is already guarded by data.size() > 5, and I leave it alone.

As a backstop, ReadTableFile should also catch std::out_of_range and turn it into a TableReadError with Reason::Corrupt and the message 文件已损坏或不完整. Any remaining at() or substr elsewhere in the readers then ends up as the same corrupt-file report instead of escaping. It sits before the std::bad_alloc handler, and the existing TableProblem handler stays first.

The test side needs a hand-made one-sheet .xls built from raw records inside a compound file. It should cover a number cell, a formula with a text result that continues from 8-bit to UTF-16 characters in a CONTINUE record, boolean, error and empty-text formula results, a plain numeric formula, and BoolErr cells. That confirms the stricter reads still decode good data the same way. A variant with an encryption record checks that path too. A truncated record, such as a BoolErr or formula record cut before byte 6, should now come back as a Corrupt read error rather than an unhandled exception.